When the card table is taller than the window, the vertical scroll bar never gets a usable range, so the player cannot scroll down to cards below the view. A card also cannot be dragged to a pile that is off screen. Scrolling should reach the bottom of the table, and dragging a card near the top or bottom edge should scroll the table.

Right now layoutTable lays the piles out at scrollBar_->value() and calls tablePlay_->Layout(). After that it shows the scroll bar only if the setting is "Y" and scrollBar_->maximum() > 0. Nothing in this function sets the maximum or the page step. So the bar's range probably stays at its default and never tracks how tall the laid-out table really is. The fix is to set the range right after Layout(), since that is when the table height is known. The maximum becomes TableHeight() minus table_->height(), clamped at zero so a short table has no range and the bar stays hidden. The page step is half the view height, kept at least 1 so a tiny window still steps. I need TablePlay to expose TableHeight(), and I add <algorithm> for std::max.

For dragging, TablePlay should emit a scrollRequested(direction) signal when a drag nears an edge. I route it through the scroll bar's page-step actions rather than setting the value myself. That keeps the range clamping and the valueChanged to layoutTable path in one place. I skip the action when the maximum is 0. A test should check that the maximum equals the overflow, that it is 0 for a short table, and that an edge drag moves the value by one page step.